The report lists every member of the truss in one flat table, so a reader has to pick out on their own which members are top chord (rafters), which are bottom chord and which are web. The report should group the members under top chord, bottom chord and web headings. Each member's group must be right, because a wrong group misleads whoever reads the forces.

The shape header maps member names and ids but says nothing about where a member lies. I am adding a group for each member there, worked out from the ordering of the Member enum: everything up to L5L6 is bottom chord, everything up to L6U7 is top chord, and the rest is web. The report can then print headings over a table whose columns are sized from the multi-cell rows. The weak point is that the ordering rule only holds while the enum keeps that order, and an off-by-one at either cutoff would put a member in the wrong group with no visible sign.

So the test should not restate the cutoffs. It should derive each member's group from geometry. For the bottom chord, both ends have y == 0. For the top chord, both ends lie on the rafter line, where y equals min(x, 1 − x)/2, checked within 1e-12 because the positions are floating point. Anything else is web. I put the bottom-chord test first so that nodes at the eaves, which probably sit on both lines, still count as bottom chord. A scoped trace with the member's name shows which member fails. The test needs <algorithm> for std::min.